The sample grabber on GStreamer keeps its last frame bottom-up with padded rows, as a DIB expects. Nothing yet checks that the still picture a user takes from it comes out upright. That picture is built from the connected media type's header and the kept frame. The camera stills must not be flipped or skewed, so I want a grabber test for that whole path, down to the image. The test must check the frame size, the top-left pixel and the pixels near the bottom. Every test in this file also needs GStreamer initialised reliably, even before it builds a pipeline.

Today the grabber tests check the raw side. The grabber's kept buffer is bottom-up with padded rows, and GetConnectedMediaType returns a VIDEOINFOHEADER with the expected AvgTimePerFrame and no pUnk. That proves the bytes are in DIB order, but not that the layer reads them back the right way round. The layer takes bmiHeader from the connected type, makes a DIB section with CreateDIBSection, fills its Bits through GetCurrentBuffer and hands it to a TBitmap, whose ToImage yields the QImage. A wrong sign on biHeight, or a stride mismatch anywhere in that chain, would flip or shear the still, and no current test would notice.

So I want a test that does exactly what the layer does. It should use a 7×5 frame so that the BGR rows need padding, and push one TestFrame through the appsrc ! grabber ! appsink pipeline. It then makes sure the frame passed, builds the DIB from the header and fills it from the grabber. I also want to assert that the size GetCurrentBuffer reports equals the DIB's buffer size, so a padding disagreement shows up directly. The image must be 7×5, with red at (0,0), green at (6,2) and blue at (6,4). That pins both orientation and the last column, where padding errors would show. Before freeing pbFormat with CoTaskMemFree, I copy the header into a local VIDEOINFOHEADER. Going through the real TBitmap rather than copying its logic keeps the test honest. That needs media/Bitmap.h included here, and the test target probably has to link whatever provides TBitmap and CreateDIBSection; that still needs a look.

Initialisation is the second need. The tests touch GStreamer objects before any pipeline exists; SampleGrabberCore itself is constructed first. CTest runs each test in its own process, so gst_init has to happen once per process, before any test body. Calling it from the pipeline helper would come too late. Sprinkling calls into every test is easy to forget. A gtest global Environment whose SetUp calls gst_init(nullptr, nullptr) covers every test in one place. gst_init tolerates being called again, so any existing calls do no harm.